The runtime now loads and saves a real memory image, "ram.dat", by bare file name in the current folder, and probably opens "data.dta" the same way. Tests run with whatever current folder they inherit, so they could read stale files, leave files behind, or interfere with each other. Each test process should get its own clean working folder. That folder should still hold the program's data files, so bare names resolve as they do beside the executable.

Today the test main sets the offscreen platform, the dummy audio driver and KALVERA_RUN_DIR, then runs the tests in whatever current folder the process inherited. While LoadRamImage and SaveRamImage were empty stubs, that did not matter. Now SaveRamImage writes "ram.dat" through QSaveFile on every normal end, and LoadRamImage reads it if it is there. So a test could write into the source tree or build folder, and a later test could pick up a leftover image. I'll create a QTemporaryDir after QApplication exists. I'll copy the files from KALVERA_RUN_DIR into it and make it the current folder. That keeps bare data file names working without putting every relative path behind a fixture.

I skip executables, ram.dat, data.dta and .ini files, because those are the program itself or what it produces at run time, and copying them would defeat the clean start. If the temporary folder is not valid, I simply stay where I am rather than fail. Before main returns, I switch the current folder to QDir::tempPath(), so QTemporaryDir can remove the scratch folder without it still being the current directory. Tests should check that a run starts without ram.dat present, that a saved image lands in the scratch folder, and that data files copied from the run folder still open by bare name.